Two engine test files each keep their own copy of the helper that lists where a caret or a selection end may stand in a normalised text. One of them also keeps a private copy of the line-break normaliser. These copies can drift apart. Both tests should use a single shared definition from the engine test helper header, so that a fix lands everywhere at once.

The shared header already has Normalised. It takes a const std::string&, while the fuzz test's own copy takes a std::string_view. The bodies are otherwise the same. The boundary walker exists twice, in the fuzz test and in another engine test, and each copy calls a local Lead wrapper around IsLeadByte. I'll move one copy into the header and call IsLeadByte directly, which means including platform/Cp932.h. I'll also add <cstddef> and <string_view> so the header stands on its own. I'm switching Normalised to take a string_view because it still accepts std::string arguments and also covers the fuzz test's view inputs. Keeping two overloads would only bring the duplication back.

The walk has to stay exactly as it is. CR LF steps as one unit. A lead byte pairs with the next byte unless it is the last byte or a CR follows it, because rows hold no line breaks. The end offset is always included. The fuzz test then drops its copies and pulls both names in with using-declarations. The other test drops its Boundaries. Its Lead is probably still used elsewhere, which I need to check. The existing tests should pass unchanged, since the behaviour is the same.